The large-room reverb renders in runs, and how long a run may be, and whether the feedback loop can be computed ahead of the run, both hinge on the delay of line 8. That line is where the loop is read ahead. When line 8's delay is short, runs get short or the loop falls back to the slower path, which costs throughput for no audible reason. I want the loop read ahead from line 7 instead, so that line 7's delay sets both limits. The rendered sound, including the later tap taken after line 7, must stay the same.

Right now `processRun` treats line 7 as a plain delay. It writes the signal in and reads it back out in place. It then adds `laterTapGain` times that result to the output and writes the same signal into line 8. `readLoopOutput` closes the loop by reading line 8 ahead of the run's writes, and line 11 alongside it. In `runLength` that logic shows in two ways. Line 8 counts among the written-first lines, so it is capped by its maximum delay minus its current delay. It is also forced through the read-first cap of its own delay, as the comment about closing the loop says. `loopAhead` then holds only if every channel's line 8 delay is at least the run's frame count. So line 8's delay bounds everything.

The fix I want moves the read-ahead point one line earlier. `processRun` will only write into line 7. `readLoopOutput` will read line 7 ahead into a new per-channel buffer, `tap2`. It will then pass that buffer through line 8 as a plain delay, write first and read back, so the delayed result lands in `delayed` while `tap2` keeps the tap. Line 8 becomes an ordinary written-first line. It needs only the maximum-minus-delay cap, because writing the run before reading it works for any delay that fits. Line 7 joins the read-first lines and takes the delay cap. Keeping the written-first cases as 3, 4 and 8 with a plain else branch reads more cleanly than the old flag plus a special case. The `loopAhead` test then looks at line 7's whole delay rather than line 8's. I expect line 7 probably allows longer runs and keeps the fast path on more often in the room's tunings, but the point is that the constraint moves to the line that is actually read ahead.

I could have kept line 7 as a plain delay in `processRun` and only moved the check. That would be wrong, because the loop's output would then depend on line 7 writes made during the same run. The tap after line 7 also has to stay exact. Once line 7 is read in `readLoopOutput`, the tap has to come from what is read there, so I keep it in `tap2` and add `laterTapGain * tap2` to the output after the loop is closed. `plainDelay` needs an optional output pointer so that it can read line 8 into `delayed` without overwriting `tap2`. Defaulting that pointer to null leaves the other callers as they are. The header's `ChannelRun` gains the `tap2` run, and the declaration gains the default argument.

One edge case needs care: the `! loopAhead` path. There, `closeLoop` runs sample by sample, and `tap2` must still be filled before the tap is added. I still need to check that this path goes through `readLoopOutput`, or something equivalent, for each frame, so that `tap2` is never stale. The per-channel `line7` array starts zeroed, as `line8` did. With a channel that never sets it, `loopAhead` would be false, which is the safe fallback. The `jmax (1, ...)` floors still guarantee progress of at least one frame.

The comment in `processRun` about feedback gets a clause saying the loop reads only what earlier runs wrote from line 7 on. The comment in `readLoopOutput` will describe the tap-then-line-8 order. The one above `plainDelay`, "written before it is read", still holds.

A test should render the room before and after this change with the same parameters, modulation and feedback. It should require output that is identical, or matches to within rounding. It should cover settings where line 7's delay sits exactly at the run length and just below it, so both the look-ahead and the per-sample branches run. It should also check the later tap on its own, for example with feedback at zero, to confirm that `tap2` carries the line 7 output and not the line 8 output.